Three things go wrong around an order whose creation is still in flight. If creating it fails while the order's screen is no longer in its idle step, the failure never reaches that order. A "2000" refusal of a courier number resets whatever number the visible order screen holds, even when the refusal is about a different order or a different number. And if the app quits while a creation is unanswered, an order whose number was already confirmed is missing from the list after relaunch. Each failure should reach only the order it concerns, and no confirmed order should be lost.

In `routeNetworkFailure`, a failed "create.order" reaches the order only when `order->step()` is `StepIdle`, the shown controller `isCreatingOrder()`, and the info's `OrderInfoKey` is that order. The step is a poor test. While a creation is on its way the user can edit a number or confirm one, and the other files now move the step around in `requestNewExpress` and when an order is kept offline. The creation's own bookkeeping is what shows the request is outstanding. That now lives in the shared waiting-work record that `isCreatingOrder()` reads, so I drop the step condition. The pending-creation check and the match on `OrderInfoKey` already tie the failure to the right order.

In `addAnErrorExpressNode`, a 2000 reply takes whatever `OrderInfoViewController` is visible on the selected tab. If that controller holds a `tmpExid`/`tmpExnum`, it calls `resetUpdateState` with them. The refusal can come back after the user has moved to a different order or typed a different number, and then the wrong screen's number is reset. The reply's data carries the order it was for. I compare its "order_id" text with the shown header's `orderID` and act only on a match. If the reply also names an "exnum", it has to equal `tmpExnum`. If it names none, I still accept the shown number, because some replies probably omit it. When the shown header has no id yet, nothing matches and nothing is reset. I think that is right, since a refusal for a number needs an order the service knows.

At `willTerminate` the catalog is saved, but an order whose creation never answered is not yet in the catalog: it is only added when its id arrives. Before `saveList`, I ask the waiting work to keep such orders with `keepUnansweredAtEnd`, so the save includes them. This probably goes through the same path as keeping an order offline, under a local id that the update loop later creates on the service.

Tests should pin down four cases. A creation failure with a non-idle step still reaches the order. A 2000 refusal for another order id, or for another exnum, leaves the shown number alone, while a matching one resets it. An order confirmed while its creation was pending survives terminate and relaunch in the list.